The parameter-estimation tab of the main window is an empty page today, so users cannot compute a transformation from two point files. It should list the computations, with only the first two choosable for now and the rest visible but disabled. It also needs report, source, target and output file fields and a compute command. Computing checks the inputs in order and reports the first missing one, asks for 2D options (cancelling runs nothing), then runs and reports success or failure. A GUI test should prove this sequence.

Right now MainDialog builds six tabs in a loop. Only the settings tab at kSettingsTab gets a real page and every other index gets a bare QWidget, so the estimation tab shows nothing. I'll give the tab at index 2 an estimation page and keep a pointer to it, the same way settings_ is held, so tests can reach it. The page needs the SettingsPage because the options dialog loads its defaults from the settings store.

The check order matters to users: computation chosen, then report name, then source, then target. Each failed check shows one message and stops. No options dialog appears until all four are present. The modal options dialog is the hard part to test, so rather than driving exec() I'll route it through a replaceable prompt that returns an optional EstimationOptions2D. The default prompt builds an EstimationOptionsDialog2D and returns nullopt on cancel, and a test can swap in a lambda. I'll also make compute() return a bool, so the test can assert on it directly instead of inferring the result from side effects.

The edge cases are these. Cancelling the options prompt must produce no report file at all. An unreadable target should report the file-specific TargetUnreadable message and then EstimationFailed. Disabled list entries (index 2 and up) should not be selectable. I'm not yet sure how the output field behaves when it is empty. Probably it's optional, but I should confirm that against PlaneEstimation before relying on it.

The test will construct MainDialog and fetch estimationPage(). It checks that there are five list items and that items 2 to 4 lack ItemIsEnabled. It installs a counting prompt, then fills fields one at a time and expects the four messages in order with zero prompts so far. A cancelled prompt must leave r.aus absent. A successful run must produce r.aus and EstimationDone. Finally, pointing the target at a missing file must yield the unreadable-target message followed by EstimationFailed. The test file needs includes for QTreeWidget and the new page header.